Action blocks, the callbacks that windows, toolbar buttons and pictures run, show up in the error log's "Called from" lines under "(b)" plus the procedure that defined them, such as "(b)MAIN". The line given for such a frame does not say where the block was written, so a failure inside a button's action cannot be traced to its source. The block's frame should report the line where the block is defined until its body calls further. Every window file also carries its own copy of the same wrapper, and that copy should be dropped in favour of one shared behaviour.

Right now this file has a local block template that returns a lambda. The lambda opens an rt::ProcedureFrame with only rt::actionBlockName("MAIN") and then runs the body. The journal and help windows each have an identical copy with their own procedure name. The frame gets a name but no call site, so the "Called from (b)MAIN(...)" entry probably has no useful line. The help button depends on that frame too: BV_AYUDA(rt::procedureName()) reads "(b)MAIN" from it, so the name must not change.

I will put one template in the runtime header next to actionBlockName. It takes the procedure name, the body, and a defaulted CallSite parameter. Because the default is evaluated where the caller writes the block, it records the definition line and not a line inside the helper. That only works if the capture happens at definition time, in the defaulted parameter, and not later when the callback runs. Adding a CallSite to each of the three local copies would also work, but it would keep the duplication and the risk that the copies drift apart. The helper builds the name once, moves the body into the closure, and opens the frame with CallSite::none() as the caller and the captured site as the frame's own line, so the line updates once the body calls on.

In this file every block([...]) becomes rt::actionBlock("MAIN", ...). That includes onInit, the five toolbar buttons, and the logo's empty onClick. The journal and help files change the same way. The header needs <functional> for the return type. A test should build a block under an outer "MAIN" frame and run it. Inside the body it should check that procedureName() is "(b)DIARIO" and that the top call-stack line reads "Called from (b)DIARIO(" followed by the definition line. After the block returns, it should check that the name is "MAIN" again and the depth is back to 1.